The wavelet tool in quibo and its dialog still carry their own copy of plumbing that the likener and comparator dialogs are moving off. The dialog keeps a private reference to its tool, unhooks the shared "executing" checkbox handler and wires up a substitute, and calls its own retranslation from the constructor. The tool repeats parameter snapshot/restore, payload stream wrapping and dialog creation. This copy-paste makes each plugin fragile and slow to change. The wavelet tool should use the same shared parameter-tool and parameter-form base as the others. Behaviour must not change: the time scale in the box is still applied before the chain re-runs.

Today TDlgForm derives directly from TToolDialog and stores a TWavelet& tool_ next to the base's own tool. In the constructor it disconnects ExecutingBox's clicked signal from this and connects a lambda calling ExecutingWithTimeScale. That function returns early unless Ready(), pushes timeScaleBox_->value() into the tool through SetTimeScale, then calls ExecutingClicked. The constructor ends by attaching itself to the tool and then calling TDlgForm::RetranslateUi explicitly. On the tool side, TWavelet derives from TCommonTool and holds parameters_ plus savedParameters_. It implements SaveParameterState/PutBackParameterState, wraps plugin::IStream in TPluginByteStream for SavePayload/LoadPayload, and builds the dialog in CreateDialog. The likener and comparator plugins have the same shape, so I am moving all three together.

The disconnect-and-reconnect trick is the most brittle part. It only works if the base connected the checkbox with this as the context, and it quietly depends on connection order. The shared form base offers a virtual TakeExecuting hook for this case, so I rename ExecutingWithTimeScale to TakeExecuting and mark it override in the header. Its body stays the same: the Ready() guard, then SetTimeScale, then ExecutingClicked. RebuildWavelet already branches on userChange: a user edit goes through the executing path, so Restore gets offered, and a rebuild after showing or restoring only notifies. That branch now calls TakeExecuting instead, and Tool().Notify() for the other case. I drop tool_ and reach the tool through the typed Tool() accessor of TParameterForm<TWavelet>. Keeping both would leave two references to the same object. The explanatory comment moves onto TakeExecuting.

On the tool, TWavelet becomes TParameterTool<TWaveletParameters, TDlgForm>. Parameters() and SetTimeScale go through Params(). The payload code shrinks to WritePayloadTo/ReadPayloadFrom on a TByteStream, and ReadPayloadFrom assigns payload.parameters into Params(). The explicit destructor and the forward declaration of TDlgForm go away. The header now includes wavelet_form.h, because the template argument needs the dialog type. CreateDialog and the saved-parameter pair also go, since the base is expected to supply them.

I want to check a few points. First, I drop the explicit RetranslateUi call in the constructor. The base is probably handling it at a point where virtual dispatch reaches the derived override, but I need to confirm that in the parameter form. Otherwise the time scale label would come up with no text. Second, AttachDialog still happens in the constructor and is undone in the destructor, and both now go through Tool(). That should be fine as long as the base keeps the tool alive for the form's whole life. Third, if the include of wavelet_form.h from the tool header leads back to the tool header, I need to confirm it does not form an include cycle.

A test should pin down the following. Clicking the executing box applies the boxed time scale before ExecutingClicked runs, and does nothing when not Ready(). A user edit of the time scale with executing on takes the TakeExecuting path, while LoadParameters followed by a rebuild only calls Notify. Cancelling restores the time scale that was in place before the dialog opened. The payload written by WritePayloadTo reads back with the same parameters, pickScale_, maxOffset_ and coefficients_.